When the window loses the focus while keys are held, those keys are let go of in another window, so this window never gets their key-up messages. Today, a key-up never arrives for a key that was held at that moment. Consumers that track held keys, such as a held Shift or an arrow, then think the key is still down. What's wanted: when the focus goes, each key still held gets a key-up right away. A press after coming back must count as a new press, not a repeat.

Right now the X11 layer tracks held keys in a 256-bit bitset keyed by X key code. On FocusOut it just resets the bitset. That keeps a press after returning from being flagged kKeyRepeat, but nothing tells the application that those keys went up. The cause is that a bitset only records "down or not". To post a WM_KEYUP later I need the key's number, which TranslateKey gets from KeyNumber at press time.

I'll replace the bitset with an array of 256 unsigned values, also indexed by key code. Each slot holds the key's number while the key is down and 0 otherwise. Zero works as the "not held" value because TranslateKey only records a key when KeyNumber returns nonzero. A repeat is then a press on a slot that is already nonzero. A new function, LetGoOfHeldKeys, walks the array on FocusOut, posts WM_KEYUP for each nonzero slot and clears it. I could re-run the keysym lookup at focus-out time, but I don't have an event for that, so storing the number is simpler. Keys released before the focus goes are already zero and get no second key-up. The order of the posted ups follows key code, not press order.

The existing repeat test mixed the focus case into the repeat case, so I'll split it. One test covers plain repeats. A new test presses Shift, presses and releases a, holds Left, then sends FocusOut and another Left press. It checks that the next two messages are WM_KEYUPs for exactly 0x2A and 0xCB, compared as a multiset since their order isn't fixed. It then checks that the last message is a WM_KEYDOWN with lParam 0.